Choosing a run-length encoded BMP (8-bit RLE8 or 4-bit RLE4) as the logo in the layout dialog should work, because the drawing code now decodes those bitmaps. The logo-import tests cover only size limits and a wrong file type, so nothing holds the dialog to this. Such a bitmap should replace the data folder's Logo.bmp under the normal "Logo einstellen..." message. Kinds that still cannot be drawn, a top-down run-length bitmap or a BMP that wraps a JPEG, should show "Read error", then "Logo einstellen Fehler...", and leave the old logo alone.

The LogoImport table builds each chosen file with BuildBmp from a width, a height and a file type, so every case is an uncompressed 24-bit bitmap. The logo is kept only when the file is a readable bitmap within the size limits, and the test checks just the caption of the last message box and the resulting files. Bit depth, compression and image size never vary. So none of these cases can show whether the import agrees with what StretchDIBits now draws. The header now describes AfxIsDrawableDib, which accepts BI_RLE8 at 8 bits and BI_RLE4 at 4 bits when the bitmap is bottom-up and gives its image size. Before, a separate DibTest case expected RLE8 to be refused.

I am extending the existing table rather than writing a separate test. LogoCase gets nBitCount, nCompression and nSizeImage with default member initializers (24, BI_RGB, 0) and a bReadError flag that defaults to false, so the current rows keep their meaning unchanged. The test copies the three new fields into the BuildBmp spec. If BuildBmp's spec does not have those fields yet, they need adding there, and the builder has to write them into the header. A readable run-length bitmap imports like any other, so its row expects "Logo einstellen..." with the chosen bytes copied.

Refused kinds are the more delicate part. Here the bitmap reader refuses first, and the dialog then reports its own failure. So for bReadError the script answers one more message box. The test then pins three things: the count of boxes (two when a read error is expected, otherwise one), the first box's text being "Read error" exactly when expected, and the final caption. The count check also applies to the old rows, so it pins that a too-large image or a non-bitmap file gives a single box and no "Read error". I still need to confirm that this holds for how the dialog refuses them today.

For rows, the 20 x 10 image is well inside the limits and an image size of 40 is set. RLE8 at 8 bits and RLE4 at 4 bits should import. The same RLE8 image with a negative height, that is top-down, is a kind AfxIsDrawableDib rejects, so it should fail with the read error. A 24-bit header carrying compression value 4 covers the JPEG-in-BMP case, which should also fail with the read error. In every row the source file under Bilder must stay untouched, and Logo.bmp keeps "altes Logo" whenever the import is refused.